Autocompletion is slow and too rigid. Every query re-spells each matching word from the trie and converts it from UTF-32 to UTF-16, and callers then copy the results yet again. Matching only works in exact case. In prefix mode, typing "d" also offers words such as "da" when "d" is itself a stored prefix. We want cheaper completion queries, optional case-insensitive matching, and a stored prefix that equals the typed text offered on its own.

Today `appendCompletions` walks down the trie for `text` and then `collectWords` recurses from that node. On the way down it grows a `std::u32string` prefix and pushes a fresh copy of every word it reaches. The caller then turns each one into UTF-16 with `TextServices::fromUtf32`. That means an allocation and a conversion per word on every keystroke. I will store each word's UTF-16 form in the `Node` where the word ends, at insert time. Completions then return `const std::u16string*` into the trie, and callers can insert or keep them without converting. The pointers are only valid until the trie changes, so I will document that. This is also why the database side drops its cached completion sets whenever anything is added or removed.

For `foldCase` I plan to follow both the lower-case and upper-case child at each typed character. That avoids a second, folded trie. It still needs care when both forms are the same character, so nodes are not visited twice. In prefix mode, an exact match should return just that word. Tests should check case-folded hits, the "d" versus "da" prefix case, empty text, and that exact-case results stay unchanged.